The partial-erasure and asymmetry grids in the test program report every order together. Partial erasure and the asymmetry are only measured from order 9 up; at orders 7 and 8 the fit returns the shifts of a channel without them. Mixing the two kinds of result blurs what each figure means. I want each grid reported twice: once for orders 9 to 12, where these effects are measured, and once for orders 7 and 8, showing how far the shifts move there. Failures in all four reports must still fail the run.

Right now `main` builds `erased` and `asymmetric` with `grid` over the default order range, rates 4.0 and 9.3, and `fractional_periods`. Each result gets one `print` line, and its `failed` count is added to the exit status. The option struct already takes `.first` and `.last` to narrow the orders. Going by the labels I'll print, `.first = 2` starts at order 9 and `.last = 2` covers orders 7 and 8. I should check in `grid` that these are the bounds it applies, so the labels don't lie.

I'll keep the two effect sets and both rates as they are and split only by order. That gives four grids instead of two, and each label says which orders it covers. For 7 and 8 the label also says erasure and asymmetry are not measured there. A short comment above the grids records why the split exists. I considered dropping orders 7 and 8 entirely, but they still show how far an unmodelled erasure or asymmetry pushes the shifts, so they stay in. Their failures also go into `failed`, so the exit code still covers them.

This comes together with the removal of `noise_share` from `correlation`. `shift_uncertainty` and the partial-erasure uncertainty are now `sqrt(noise * spread)` with no division by the share. For perpendicular captures these uncertainties are probably smaller than before, which could change which grid cells pass. The `perpendicular` grid in particular needs a fresh run. When checking, I want to confirm that the order 9 to 12 grids pass and that the order 7 and 8 grids print sensible movement. I also want every one of the four counts to reach the return value.